Loading a script file has several weak spots. It reads any path it is given in full, with no upper bound on size and no check that the path is an ordinary file. A valid UTF-8 script is fully decoded into a second text copy just to be split into lines. Its line splitting is also separate from how record files are split. Script loading should reject oversized or non-regular files and keep UTF-8 scripts as they are without an extra full copy. It should split lines the same way record files do. Line results, the Windows-1255 fallback and the error codes should stay the same.

Today `ReadScriptText` opens the path with `QFile`, throws `kErrFileNotFound` if the file is missing or cannot be opened, and calls `readAll()` with no limit. It then throws `kErrPastEndOfFile` for an empty file and drops a leading UTF-8 byte-order mark. Next it decodes the whole buffer through `AsUtf8` into a `QString`, falling back to the windows-1255 decoder when the bytes are not valid UTF-8. Finally it splits on '\n', drops the trailing empty piece when the text ends in a newline, chops a '\r' from each line, and converts every line back to `std::string`. For a large UTF-8 script that means raw bytes, a UTF-16 copy, a list of UTF-16 pieces and then the final strings, with nothing bounding how large the file may be.

My plan is to read through the project's regular-file reader with a script-sized cap, so that the size limit and the regular-file check live in one place. Then I only validate UTF-8 instead of decoding it. Validation via `QByteArrayView::isValidUtf8` answers the question `AsUtf8` was used for without building a `QString`. Valid UTF-8 lines can then be split straight from the byte buffer by the same line splitter that record files use, so CR/LF handling and the final-newline rule are shared rather than duplicated. Only the Windows-1255 path still decodes. It converts the result to UTF-8 and runs it through the same splitter. I am keeping the decoder availability check and its `kErrTypeMismatch`.

I considered keeping the `QStringList` split and only adding a size check. That would still leave the extra full copy and a second, private copy of the splitting rules that can drift from the record-file rules. Sharing the splitter is the point. I pass the whole file buffer to the splitter in the UTF-8 case and use the mark-free view only for the validity test and the Windows-1255 decode. So the splitter probably strips the byte-order mark itself, and I need to confirm that before relying on it. The missing-file error now comes from the reader too. I still need to check that it raises `kErrFileNotFound` for a missing path as the old code did.

Edge cases matter here. A truly empty file must still throw `kErrPastEndOfFile`, which I check on the raw buffer before anything else. A file holding only a byte-order mark used to produce one empty line, because splitting an empty `QString` yields a single empty piece. A shared splitter likely returns no lines for empty content, so I add one empty line when the result is empty to keep that behaviour. Lines ending in "\r\n" must still lose the '\r'. A final newline must still not create an extra line.

`WriteTextFile` also used `AsUtf8` only to ask whether the Windows-1255 bytes happen to be valid UTF-8. It switches to the same validity check, and `AsUtf8` goes away. `TrimBlanks` gets a `string_view` sibling so line content can be trimmed without copying. `TrimBlanks` becomes a wrapper over it, with the same blank set of space and tab. The header needs the new declaration and whatever script byte limit the reader call uses.

Tests should pin down several cases. An empty file throws past-end-of-file. A BOM-only file gives exactly one empty line. CRLF and LF files give identical lines, with no phantom line after a trailing newline. Invalid UTF-8 falls back to Windows-1255 with the encoding recorded. A file over the cap and a directory path are both rejected. A Windows-1255 write whose bytes form valid UTF-8 is still written as UTF-8.